The test sources are hard to read and carry copies of the same code. Recordsets are opened read-only by passing a bare 4 to ApriRs, so a reader must know what that number means. The small NumeroErrore helper, which runs a callable and returns the number of the Errore it throws (or 0 if none), is defined privately in this file even though other tests need the same thing. I want these tests to say what they mean by name and to use one shared definition of that helper. Test behaviour must stay exactly the same.

Today this test file defines an inline NumeroErrore in its anonymous namespace. It runs the callable, catches a const Errore&, and returns e.numero(), or 0 when nothing is thrown. That is a general test utility, and other test files probably want it too. So I am moving it into a common header, common/NumeroErrore.h, next to DbProva.h, and including that header here. I have to delete the local copy, not just add the include. A function in the anonymous namespace with the same signature as the shared one would make every unqualified call ambiguous. The shared header needs to bring in what the helper depends on, std::function and the declaration of Errore, and that still needs a look. The existing callers stay as they are.

The other part is the literal 4 passed as the last argument of ApriRs. Here it appears in the two opens in RestanoDatiNelleIstruzioniDeiChiamanti and in the read-back in RestanoDatiNelRecordset. Everywhere else the same magic number is being swapped for kRsSoloLettura, and type codes 8 and 3 for FormattaSql are becoming kTipoTesto and kTipoLungo. I am doing the same in this file so the tests read the way the production code does. I am not introducing a local alias or an enum here, because one project-wide name is the point.

The edge case is the value. kRsSoloLettura must equal the 4 it replaces. Otherwise these recordsets would open in a different mode and the tests would quietly check something else. The recordsets that are later edited and updated with Modifica and Aggiorna keep their existing options. Only the read-only opens change. Some ApriRs calls get longer, so I am reflowing them to the line width. The queries and the FormattaSql calls stay the same.

No new test is needed. The measure of success is that the existing suite compiles against the shared header without ambiguity and passes with identical assertions. The per-string loops over Insidiosi should still find exactly one row, read back the same Testo and Id, and locate it with CercaPrimo.